The invoice-printing benchmark is meant to measure reading and printing a 40-line invoice to PDF. Today it just takes whichever invoice in the generated clinic has the most lines. Those invoices are all shorter than 40 lines, so the case never measures what its name promises, and its label has to hedge with "40 lines when there is one". I want the benchmark to always print a real 40-line invoice, creating one in the database if none exists and reusing it on later runs. The case label should simply say a 40-line invoice is printed.

Right now `choices()` fills `fortyLines` with a single query. It groups O_PAVOUT_DT by ISPAVOUTHD, orders by COUNT(*) descending, and keeps the first header. Whatever that returns is what `InvoicePrint::Invoice` prints in the `print` case. The generated clinic's invoices are shorter than 40 lines, so the case prints a shorter invoice and the timing describes a workload smaller than the label claims. Nothing in the query can ever produce 40 lines if the data has none.

My plan is to make the data fit the benchmark rather than the reverse. I'll add a helper that first looks for a header with NUMURS "BENCH-40" whose detail count is exactly 40, and returns its ISN if it finds one. If not, it creates that invoice. The item ISNs come from the first forty N_PRECE rows with ISN > 1, and the patient is the first N_KLIENTS row past 1. The rows are saved through `TIzrakstisanaDati::create`, `NewLine` and `createInvoice`. That makes the first run pay a one-off insert, and later runs reuse the invoice. Going through the billing layer rather than raw inserts means the header and lines come out the way the application itself writes them. It also avoids guessing at columns. I'll vary price, quantity and VAT (21 or 0) across the lines so the printed totals aren't trivial.

Edge cases. If N_PRECE yields fewer than 40 rows, I index items with `i % items.rowCount()`, so items repeat but there are still 40 lines. If there are no items or no patient, I return 0, matching the old fallback when the query found nothing. The existence check requires exactly 40 detail rows. A "BENCH-40" header with some other count therefore won't be reused, and a fresh one gets created. The result is cached in the static `Choices` keyed by connection string, so the lookup runs once per attached database. That is probably fine since the creation is a setup cost rather than part of the timed body, though I should check where `choices()` is first called. I also need to confirm that `createInvoice` with user 0 commits, so the later lookup can find the invoice.

The `print` registrar's description changes to "invoices: a 40-line invoice read and printed to PDF". A check worth having is that `fortyLines` is nonzero on the generated database. A second run should return the same ISN and not add another BENCH-40 invoice.